Pictures kept in memory, such as the image blocks inside a cover file, cannot be decoded today. The image reader only accepts a path on disk, so every picture must first be written out as a file. The reader should decode in-memory bytes with the same checks and the same file-like behaviour it applies to real files.

Right now RegularImageFile only opens a path into a std::FILE. The FreeImage glue hands that stream to the decoder through stream(), and readStream, seekStream and tellStream cast the handle back to a FILE and call fread, fseek and ftell. That design ties decoding to real files. I want a second constructor that takes a QByteArrayView, which must outlive the object, and a memory mode that keeps a position counter. The FreeImage callbacks should receive the RegularImageFile itself rather than its stream, so stream() goes away. The new size() is needed so that SEEK_END can be resolved without fseek; for a disk file it comes from fstat. I could copy the bytes into a temporary file instead, but that would add I/O for data that is already in memory.

Memory reads have to act like a file. A seek past the end succeeds, and a read there returns 0. A negative seek fails and leaves the position where it was. An empty view may have no data pointer, so a read of zero count must return before memcpy. readStream must guard against size == 0 and return whole items only. isOpen has to count the memory mode as open. Reading then gets a template constructor, and readBytes takes nameForFormat so the format can still be worked out from a name. Tests should cover seeking past the end and then reading 0, an empty view, SEEK_END through size(), and decoding the same picture from disk and from memory to identical results.